Two test suites each keep their own private copy of the same helper that collects a list widget's entry texts in order. The copies differ only in a variable name. One shared helper, available to every test, would prevent the copies drifting apart and spare future tests a third copy.

Today the test classes Sicherung and Teilnehmer each define `Eintraege(QListWidget *)` in an anonymous namespace. Both walk `liste->count()` items and append `item(n)->text()`, so the two are the same apart from a local named `texte` or `namen`. The shared test support already holds helpers such as `MitDateigrenze` and `Tippen`, declared in a common header. So I move the function there, next to `MitDateigrenze`, and drop both local copies.

I make the parameter `const QListWidget *`, since the function only reads `count()` and `item()`. Callers that pass a non-const pointer still compile. In the header a forward declaration of `QListWidget` is enough. The implementation file needs to include `<QListWidget>`. Behaviour stays the same: an empty list gives an empty QStringList, and order follows the row index. I need to check that the two suites include the shared header and that no other local `Eintraege` remains to clash with it. The existing assertions in those suites are the test.